The digit-sum tests name the window's controls with bare string literals: "Resposta" for the read button, "Num" for the input box, "Answer" for the result caption, "Resto" for the remainder list. Those strings repeat what the window defines, so if a control is renamed in the window the tests still compile and then fail at run time, or quietly look at nothing. The tests should refer to controls through the same names the window itself uses, so that a rename is caught at compile time, as is being done for the other problems.

Today the test file keeps a local `Read` constant set to "Resposta" and passes literals like "Num", "Answer" and "Resto" to `runToEnd`, `step`, `lastCaption` and its own `rowsOf` helper. The window now declares its controls through the `digit_sum_controls` namespace (`Cmd::Read`, `Box::Number`, `List::Resto` and so on). Nothing ties the test strings to those declarations, so the tests can drift away from the window without any compiler error. Because `rowsOf` filters effects by `e.control == list`, a stale list name simply yields an empty list and fails only at run time, far from the rename that caused it.

My plan is to pull in `problems::digit_sum_controls` with a using-directive, drop the `Read` constant, and have `rowsOf` take a `framework::Name`, comparing against `list.text()`, since effects still carry the control as text. I could keep plain strings and only tidy them, but that keeps the duplication I want gone. Naming controls through `digit_sum_controls` is what makes a mistyped or removed control a compile error. The function-table and bouncing-ball tests are getting the same treatment, so the pattern stays uniform.

This only works if the testsupport helpers (`runToEnd`, `step`, `Typed`, `lastCaption`) accept `framework::Name` values. That probably holds, but I still need to check it. I also need to confirm that `Val::Answer` in the namespace matches the caption the test used to read as "Answer". The test's behaviour should not change: the same sums, the same remainder rows, one click per digit plus one for the answer, and the same single-row trace in the error cases.